In the main window, Tab only cycles around the open screen. A keyboard user has no way to reach the toolbar's function buttons from a screen, or to return to the screen from the toolbar. F6 and Shift+F6 should move the keyboard between the toolbar and the active screen, as they move between panes of a desktop window. Each side should get back the control it had last.

Right now the toolbar buttons take Tab focus, and focusToolbarWhenIdle puts the keyboard on a toolbar button only once no child window is open. While a screen is open, Tab stays inside it, so the toolbar can only be reached with the mouse. I'll add a window-wide action for F6 and Shift+F6 that calls a public SwitchPane. Both keys toggle, because there are only two panes. To return the keyboard to where it was, I'll track the focus widget through QApplication::focusChanged and store the last one on the bar and the last one inside the MDI area in QPointer members, so a control that has been destroyed just reads as null. If the stored control can't take focus now, I'll fall back to the pane's first Tab stop.

For the toolbar fallback I need the "preferred button, then login, then first enabled" search that focusToolbarWhenIdle already does. I'll pull that out into toolbarButtonFor so both callers share it. A hidden subwindow, or no active or current one, should send F6 to the toolbar. The test should open each screen, move off its first control with Tab, and check that F6 and Shift+F6 land on an enabled toolbar button and then back on that same control. It should also check that a toolbar button focused by hand is the one the keyboard returns to.